The benchmark reports peak memory during indexed decode, but nothing shows how much memory the library still keeps resident after its responses are released. We want that figure measured and reported for every thread pass. The decode modes should also be registered together, every mode on every clip.

Right now main registers, for each entry in bench_options().thread_passes, indexed decode rows and decode-export rows as two separate groups. After those come the transcode rows, the pool rows placed with PoolPlacement::AfterOtherRows, and the peak-memory rows. Nothing measures what stays resident once responses are freed, which is the figure someone embedding the library actually pays. I am adding register_resident_memory_rows and registering it last in each pass, after the peak-memory rows. A resident reading reflects whatever the C heap still holds, and the header already notes for the pool rows that earlier rows change that. Running it last keeps it from disturbing the rows before it. The summary in the file's header comment has to mention the new figure too.

The two decode registrations become one, register_decode_rows, which covers every decode mode on every clip. This stops the mode list from being split across two functions. I still need to check that its row names and order match what the summary reads, since it probably looks rows up by name. A test should confirm that each thread pass yields the resident-memory rows, that those rows come last, and that both decode modes still appear for every clip.